The game can write a save that it then refuses to load, because writing has no size limit while loading does. A save the game writes should always load again. An over-limit record should not be written, so the last good save is kept. The existing oversize-file test has to keep covering files too large to read.

The oversize test builds a save that decodes but is larger than `kMaxSaveBytes`, by putting that many 'a's in `togetherName` and calling `encode()`. Once `encode` takes a bound that defaults to `kMaxSaveBytes` and fails when the text would pass it, this fixture breaks: `encode()` returns an error, and `.value()` no longer gives the test its huge save. I still want a file that decodes cleanly but exceeds the read limit, because the point of the test is that the size bound is checked before parsing, not that decoding fails.

So the fixture calls `encode` with `std::numeric_limits<std::size_t>::max()` as the bound, which needs `<limits>`. I shrink the name to `kMaxSaveBytes / 4 * 3`. Base64 expands the text by about 4/3, so the encoded save should still come out over the limit. The existing `ASSERT_GT` pins that down, so the margin is checked rather than assumed.